Replies that carry data sets (TFDJSONDataSets outputs) are buffered whole in memory before anything is parsed, and the only guard is a single 1 GiB cap on the reply body. That means large result sets either take huge amounts of memory or are refused outright. Data-set replies should instead be decoded while they arrive, with their own limits. The remaining JSON, and any reply that has to be held whole, should get a much tighter bound.

Right now the connection's send takes only a request and hands it to the HTTP client along with limits_. The client appends every body byte to reply.body and refuses anything past maxBodyBytes, which defaults to 1 GiB. One number has to cover both small error bodies and multi-megabyte data-set payloads, so it is always too loose for the first or too tight for the second. My plan is to give send an optional BodySink so the command can stream a success reply through an envelope reader and a payload decoder. The payloads get their own wire::PayloadLimits, which the connection stores and exposes. MaxReplyBytes stays the bound on the JSON outside the payloads and on held bodies, and its default drops to 64 MiB. I considered simply raising the byte cap, but that would still hold everything in memory.

A sink alone doesn't remove the client-side cap, so I'm adding a bounded flag to send. When it is false, send copies limits_ and sets maxBodyBytes to 0, which the client now reads as "no bound". After that, only what the sink keeps is limited, and the sink has to enforce the cap on error bodies itself. Tests should pin down three things: an unbounded streamed reply larger than MaxReplyBytes gets through, an oversized error body is still refused, and the session is remembered even when decoding fails partway through.